Today the drive list holds only the physical optical drives, so a disc kept as an ISO 9660 or UDF image file can't be checked unless it is first burned or mounted some other way. Users want a File menu item, "イメージファイルを開く...", that lets them pick an image file. The image should then join the drive list as a drive of its own, selected, and be checked like any disc. If the file isn't a disc image or can't be read, the user should get a message and the list should stay as it was.

Right now the drive list fills only through ask(), which runs entriesOf() aside and then calls show(). show() adds every entry and always selects row 0, or clears discRoot when nothing is listed. The catalogue is about to gain openImage(file), which returns the image's root, returns nothing when the file holds no volume, or throws PlatformError. The list side needs a matching path. Opening an image has to run off the UI thread just as listing does, so I'll follow ask()'s pattern. I bump m_asked, do the open and the listing aside, and on the way back apply the result only if this is still the latest question. That keeps refreshing() honest, and a refresh asked in the meantime wins over it.

The one new need in show() is selecting a chosen entry rather than the first. I'll give it an optional root. It picks the entry that starts with that root, and when nothing matches it falls back to row 0, so the existing callers keep their behaviour. I'll match on the prefix because entries are the root followed by the label ("E:\MYDISC"). A refusal is different from a list, so it is reported through a callback even when the answer is stale. The user asked for that file and deserves to hear why it failed. On refusal the list is left untouched. The messages are "ISO 9660またはUDFのイメージではありません" for no volume and "イメージファイルを開けませんでした (code)" for a read error.

Tests should pin down several things. The list must not change until the task finishes. The image entry must be selected and discRoot and discLabel set. Opening the same image again must keep a single entry. Both refusal cases must show their message while the list stays unchanged. A refresh that overtakes the open must show the refresh's list while the refusal is still reported.